Projects cannot say whether an upload's FTP connection should be encrypted. Users want a per-project choice: use explicit FTP over TLS when the server offers it (the default for existing projects), require it, or use only plain FTP. The choice should be set in the FTP window and with `project set FtpTls=...`, and saved after the other FTP lines. A damaged or unknown stored value must never quietly turn into plain FTP.

The settings table ends with the three FTP rows, FtpServer, FtpUser and FtpPath. Each is built by ftpRow with afterPictures, so it is written after [End]. There are 53 rows, and FtpPath is last. All of those rows hold strings. An encryption choice is an int with named choices, so I am adding ftpChoiceRow: a Choice row from 0 to the last choice index, default "0", with the choices "ifavailable", "require" and "plain". A project file without the line then reads choice 0. The new FtpTls row goes after FtpPath, which makes 54 rows with FtpTls last.

The important edge case is range handling. readNumber clamps an out-of-range whole number to the nearest bound and flags it as clamped. For this setting, clamping 7 to 2 would silently pick plain FTP. So I am adding a strictRange flag. When it is set and the value would be clamped, the number falls back to the row's form default, clamped is cleared, and the problem reads "is outside 0 to 2". Empty text still gives 0, "1" gives 1, and both "7" and "-1" give 0. Non-numeric text keeps the existing "is not a whole number" message.

Other pieces need to follow. These include the ftpTls field in the settings struct, the edFtpTls combo in the FTP window with its three labels, and saving and reopening that choice from the project file. The CLI set command should accept the choice names, so "require" stores 1, and it should reject 7 with "is not one of". The upload path still needs a look to see how it honours the choice, along with its usage text. In the table tests I pin the row count, FtpTls directly after FtpPath and last, and the strict reading of out-of-range values.